The connection to the Vardelon automation server only works for calls made from the apartment of the thread that connected. Calls from threads in other apartments, or from threads that never initialised COM, have no pointer that is valid for them. Any thread should be able to call the server once a connection exists. Connecting and disconnecting must keep the reference accounting exact: every reference taken on the server object is given back exactly once, through the pointer it came with, including when disconnect runs twice or several connects overlap. The connection tests should state the new reference counts.

Today a Connection holds the COM initialisation of its thread, one IUnknown and one IDispatch reference on the server object, and the members' DISPIDs. The connection tests pin this down: two references while connected, one per interface, and exactly two releases on disconnect. Releasing twice still totals two, and overlapping connects leave one object holding two. That IDispatch pointer belongs to the connecting thread's apartment, so a call from another apartment has no proper pointer to use.

To fix this, the connection registers its IDispatch in the Global Interface Table once attach succeeds. It also takes a hold on the multithreaded apartment with CoIncrementMTAUsage, so threads without COM can call at all. Calls from the home apartment keep using dispatch_ directly. Other apartments get a pointer for their apartment from the table. I prefer this to marshalling a stream per call or per thread. The table keeps one registration and hands out a proper pointer to any apartment. Its one cost is an extra reference that lives as long as the connection. In the test platform layer, apartments are not enforced, and GetInterfaceFromGlobal returns the registered object itself with a reference added. So the table's registration shows up as one more reference on the server object's IDispatch.

That changes the expected numbers in this test file. While connected, references become three, unknownReferences stays one and dispatchReferences becomes two. Disconnect must release three, and both per-interface counts must return to zero, which shows that revocation gives the reference back through the IDispatch it came with. Disconnecting twice must still release each reference once, three in total, not six. Reconnecting leaves the old object at zero and the new one at three. Overlapping connects still make exactly one object, now at three, with one lookup per member. Per-call pointers taken from the table should be released within the call, so they should not change these steady-state counts. That still needs checking where the call path takes them. I also rename the two tests whose names claimed exactly two references or two releases, and add short comments saying where the third comes from.

Teardown order matters too. Members are declared so that they are given back in reverse: the table entry, then both references, then the MTA hold, then the COM initialisation. When endConnection runs on a foreign thread, the release is deferred to the home apartment. That needs a separate look, but these counting tests already show whether every reference eventually comes back.